The fault-injection test for the helper can only make a syscall fail outright: every row names a syscall, and the test picks the error itself (ENOSPC when 61 is expected, EIO otherwise). That leaves out a real kind of failure, a write that reports success for fewer bytes than it wrote, so the file on disk comes out short. We want a test row where replacing a file meets such a short write, and we want the helper to still report failure (57) instead of leaving a truncated file as though all went well.

Today injectedFailures_data gives a syscall name per row, and injectedFailures builds the strace option as "inject=<syscall>:error=<name>". It picks the error name from the expected code: 61 gets ENOSPC, anything else gets EIO. That tie fits four rows that fail with an errno. But a short write needs strace's retval= and a when= selector, and neither fits the error= shape. Adding more columns (retval, when, error) would make the test build a longer string with optional parts. I would rather let each row carry the whole injection spec and have the test put "inject=" in front of it. Then the data states what strace gets, and the odd inference of the error from the expected code goes away.

So the column becomes "injection". The existing rows spell out their errors, which are the same as before: fsync and renameat,renameat2 get EIO, and copy_file_range gets ENOSPC. The expected codes stay 57, 57, 57 and 61. The new row is "write:retval=1:when=2" on replace of old.txt with 100, expecting 57. The when=2 matters: the child's first write is the runner's start line, so the first write of file data is the second call. Tracing with -f probably counts calls per process. Once this is in place I need to check that the helper's writes really go through write() and not pwrite or writev. If they don't, the injection never fires and the test would claim a check that isn't there.

The test must pin down that a short count from write turns into a failure with exit 57 and is not taken as a partial success. The existing skip path, when strace cannot be set up, stays unchanged.